When a file is stored with its original kept on disk and is later unstored into the same folder, extraction treats the original as a name clash. It prompts the user or writes a renamed copy. Extraction should recognise that the file already on disk holds exactly the stored bytes, link the catalog entry to it, and make no copy and ask no question.

Today `TFileStorage::extract` builds the target path from the folder and `entry->Filename`. If anything exists there, or a symlink sits there, it offers a free alternative name through the prompter and then writes a stored copy. With the default keep-original behaviour of store, the untouched original is exactly that clash. I plan to compare contents first. I only do this when the target is a regular file and not a symlink. I run a content check over the stored blob and another over the file on disk, and treat them as the same only when both checks succeed and the results match. In that case I skip the write. On a later failure I must not unlink or sync the folder, because the file is the user's own. Comparing by name or size alone would be too weak.

The test stores a catalogued photo while keeping the original, then extracts it. It should pin down four things: extraction succeeds with no prompt, the storage method goes back to 0, the folder holds only photo.jpg with no renamed copy, and the bytes on disk still equal the original.